Every list that reads the accounts set also pulls what each account is kept by: item class, currency, whether it is kept in quantities, and its unit name through a units subquery. Lists don't need these columns. Only the voucher form that uses them should read them, with the account, so the shared accounts set stays lean.

Today the accounts set in the catalogue selects id, number, name, detail, helper_code, is_bank, is_cash, item_class_id, currency_id, quantity, and the unit name via a subquery on units. AccountColumns declares the matching columns, and EntryNames::Look fills item_class, currency, quantity and unit on the NamedEntry from them. CodeOfId does this by filtering the item-class or currency recordset by FItemID. So every list's set carries data that only the voucher form needs. I'll cut the set back to the seven list columns and drop those fields from AccountColumns, from AccountRow, and from FakeGLData::SetAccounts, whose builder and AddRow must match column for column.

Look then stops filling those fields, and CodeOfId goes since nothing else calls it. The voucher form will need to read them alongside the account, and that path still needs a look. An older snapshot's accounts set still has the extra columns, so I'll rename the set key from "accounts.kept" to "accounts.listed", and the old snapshot gets read again. A test should pin down that the accounts set has exactly seven columns and that the fake still builds rows of that shape.